The "Days until full" section of the printed plan report draws its own list of horizontal bars, each with a red line for the retention target. It does not look like the days chart the planner shows on screen, and it works out its bars and highest value separately from that chart. The report should show the same chart as the window, always in light, paper-friendly colours whatever the screen theme. Each recorder's name should stay whole under its bars, with a table of the figures beneath each chart. The section heading should not be left alone at the foot of a page.

Today the constructor walks the plan's recorders beside the evaluation's results. It counts those with figures into m_recordersWithFigures and keeps m_highestDays from each result's days and, if there is one, its retention's daysWithMargin. PaintDaysChart then prints a heading and an explanatory paragraph. It hands PaintBarPage a callback that builds a ReportBar per recorder from RetentionRow, with the retention mark and a "target" figure string. That is a second rendering of data the on-screen DaysChart already knows how to lay out and paint. The two can drift apart in what counts as a bar, how the highest value is found and how the chart looks.

I want the report to reuse the DaysChart code. The bars come from DaysBarsOf over the plan and the evaluation's recorders and are kept as m_days. The highest value comes from HighestDays. The counter goes away, because m_days.size() is that count, and Total uses it for the per-bar steps. The chart itself is painted by planner::PaintDaysChart into a canvas Picture of fixed height. Its colours come from DaysChartColoursOf fed a palette with a white window, black text and a fixed blue highlight, so a dark desktop theme never reaches the PDF. The figures go into a ReportTable built from DaysHeadings and DaysRow, instead of a text string beside each bar.

A page cannot hold every recorder side by side. GroupsThatFit gives the most groups the area allows, but taking that many would let long names be cut short. So, starting at m_index, I add recorders while the widest name so far still fits the share each group gets. That share is the plot width from LayOutDaysChart divided by the group count, less 4, the same allowance the chart gives a name under its bars. I always take at least one, so a recorder whose name is too wide still gets a chart and the loop always advances. The counting happens inside the Picture callback, since only there do I have real font metrics for the painter's device. I probably need to confirm that Picture calls its painter at once, because the count captured by reference is read right after for the table and for advancing m_index and m_done.

The heading goes before the first chart only, when m_index is 0, and the explanatory paragraph goes, since the chart and table carry that meaning. Heading currently keeps a fixed 30 points below itself. Here it needs to keep the chart's height, or the heading could end up alone at a page's foot. So ReportCanvas::Heading takes a keep argument that defaults to 30, and this call passes kDaysChartHeight. The header needs the vector member and the DaysChart include, and this file needs QFontMetricsF and QPalette.

On edge cases: with no recorders with figures, m_index is already at or past m_days.size() on entry. The stage returns true without a heading. A recorder without a result gets no bar, which I expect DaysBarsOf to handle. The old m_row bookkeeping is no longer used by this stage.

A test should pin down several things. With many recorders, every bar appears in exactly one chart's table, in order. A very long name still yields one recorder per chart, and the stage finishes. A plan without figures prints no section. m_done ends equal to the bar count, matching Total. The printed colours do not depend on the application palette.